After the cipher opens a text made elsewhere, the texts it seals next reuse that text's key salt, because the opened key goes into the same key cache that sealing draws from. Sealing should only use key salts drawn by this process. Opened keys should still be cached so repeat opens stay fast.

Today `decrypt` puts the key it derived into `options_.keyCache` once the text authenticates. `findForSealing` then returns the youngest entry matching the request. So a key derived for a foreign text, whose key salt its maker chose, soon becomes the key that `encrypt` seals under. Dropping opened keys from the cache would avoid this, but repeated opens of the same text would then pay for Argon2 each time. A second cache would mean duplicated limits and sweeping. I'd rather tag each entry with a `KeyCache::Use`. `encrypt` inserts with sealing, `decrypt` inserts with opening. `findForSealing` skips entries tagged for opening, while `find` still serves both.

The awkward case is an entry already held when insert is called again for the same key salt. An opening insert must not downgrade a sealing entry. A sealing insert should upgrade an opening entry, since its salt was drawn here, and it must not add a second entry. The cache tests need to cover exactly that. Every `insert` caller has to pass the use. An end-to-end test should show that a cipher with its own cache, after opening a foreign text, seals under a fresh key salt, keeps reusing that salt, and can still open both kinds of text.